When a module built with its own statically linked C++ runtime throws out of a call, that runtime aborts the check's child, and the check is reported as a crash. It should instead be reported as a failure saying the module threw, naming the call it happened in, with the exception's message.

Today CallRecorder::Enter keeps only the counting state per depth in m_before. It forgets which call was entered, so nothing can say which call into the module is running when the process dies. A module carrying its own runtime cannot hand an exception to the host's. Its runtime prints "terminate called after throwing an instance of …" and aborts, and the runner sees no result document and marks the check crashed. I could try to pick the call out of the trace, but an abort gives no chance to flush it. Recording each entered call in a parallel m_calls array, filled beside m_before and only while m_depth < kMaxDepth, lets a SIGABRT handler ask for the innermost call still running.

CallIntoModule walks from min(m_depth, kMaxDepth) - 1 down to 0 and skips entries where ToHost is true, so a host callback nested inside a module call is passed over. It returns empty when no call into the module is running. Calls deeper than kMaxDepth are not recorded. Their frames go unnamed, and the innermost recorded one is used. The header needs the declaration and the array. The runner installs the abort handler on Windows, prints the "aborted inside" line, and parses both lines from stderr. A test should check that a throwing statically linked module gives kFailed with the call's description. It should also check that an abort with no module call running still counts as a crash.